Cursor motion and deletion still treat a letter with combining marks, or an emoji sequence such as a flag, a skin-toned face or a ZWJ family, as several separate characters. Left/Right can stop inside one, Delete and BackSpace can leave half of it behind, and ^T can tear it apart. Each should act as the single character a reader sees. The one exception: BackSpace right after a letter with marks should take only its last mark, since the marks were typed one at a time. An emoji sequence is always removed whole.

Today the character helpers count a raw character as one unit and every other byte as its own unit, through `raw_len_at` and `raw_len_before`. So `rubout_char` asks `char_bytes_backward` for n characters and gets bytes, not what a reader sees. `twiddle_chars` swaps the two units before point. It copies them into a fixed `unsigned char pair[8]` and records whether each one was raw with two flags, `raw1` and `raw2`. Once the helpers measure whole grapheme clusters through `cluster_len_at` and `cluster_len_before`, the rest of this file has to fit that.

For BackSpace I want the typing feel: a letter built from marks comes apart one mark at a time. An emoji sequence must never be left half. A new helper, `rubout_len_before`, handles this with `mark_len_before`: it takes the trailing mark, or otherwise the whole character. I apply it only when the count is 1 and point is past `buf_start`. With a ^U count, `char_bytes_backward` still removes whole clusters. At the buffer start, that call's negative result still produces the "Beginning of Buffer" message. Counting marks one by one inside a larger count would be hard to predict, so I leave that case alone.

In `twiddle_chars`, clusters can be much longer than 8 bytes, so the fixed array cannot hold them. I build the swapped pair in a `std::string` instead. The per-character raw flags are also wrong now. A cluster may mix raw and decoded pieces, and the old code would mark a whole swapped cluster raw whenever its last piece was raw. I walk the bytes in their swapped order, call `raw_len_at` at each position, and add each raw run to `RawRanges` at its new offset. This happens before the text is edited, while the original pointers are still valid. The walk steps one byte at a time over non-raw bytes. Soft breaks still become blanks in the copy. How `l1` and `l2` are computed probably already goes through the cluster-aware helpers, but I should confirm that.

The property test's model needs cluster units and a rubout rule that match. Cases worth pinning down: BackSpace after "e" plus two marks leaves "e" plus one mark. BackSpace after a flag or a ZWJ family removes it whole. BackSpace with a count removes whole clusters. ^T swaps two emoji sequences without damage. A partly raw cluster keeps its raw bytes raw after the swap. Column widths and glyph-width caching for clusters longer than 4 bytes also change alongside this.